The application's window icon is loaded as a plain QIcon from the SVG resource, so start-up pulls in Qt's icon and image-format plug-ins and bypasses our picture catalogue. I want the window icon drawn through the catalogue, like command-button pictures are, and rendered only at the sizes actually shown. Room sub-windows' system menus must still show the style's standard icons.

Today prepare() calls QApplication::setWindowIcon with a QIcon built from ":/pictures/icon.svg", which leaves loading and rendering to Qt's own icon machinery. Meanwhile CommandButton already has a PictureIconEngine in its anonymous namespace that asks pictures::pixmap for exactly the painted size, including a scaledPixmap that applies the device pixel ratio. Rather than write a second engine, I'll move that class into the pictures module and expose pictures::icon(name), then use it both in CommandButton and for the window icon. This also means the window icon now counts toward pictures::renderCount: after the first window is shown and grabbed, the icon at a sub-window's title-bar size is the one rendering, and the loading bar follows at the first timer tick, so that test's expectations move from 0 and 1 to 1 and 2.

The risk I want to guard against is that swapping the application icon changes what the sub-window's system menu displays. Standard icons are read by the style only when shown, so a test should open a room (mnuCuina), find the action in frmCuina's QMdiSubWindow systemMenu whose shortcut is QKeySequence::Close, and check that its 16×16 pixmap is non-null and equals Fusion's SP_TitleBarCloseButton. That comparison probably assumes the application runs under Fusion, which is worth confirming.